Setting a parameter by plain value is written out separately in the editor and in the benchmark harness. The benchmark copy does no null check on an unknown ID. The program-change banner also sets the message fields directly instead of going through the editor's usual message path. I want one shared way to set plain values, so these call sites behave the same and cannot drift apart.

Today TK88Editor::setParameterValue looks the parameter up in processorRef.parameters and, if it exists, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The benchmark's BenchInstrument::set does the same steps but dereferences the lookup result without a check, so an unknown ID would crash it. I'm moving this into one free helper in presets/ParameterSetting.h that takes the parameter tree, an ID and a plain value. Both call sites then become one-line delegations. I'm putting it in presets rather than on the editor because the benchmark has no editor. The preset code probably wants to use it as well, which still needs a look. The helper should keep the editor's null check so a missing ID is a no-op.

While in timerCallback, I'm also routing the program-change banner through showMessage instead of assigning messageText and messageCountdown by hand. I still need to check that showMessage sets the same countdown of 30. A test should pin down that the helper stores the right normalized value for a known ID and does nothing for an unknown one.